The play session's read-only side is a spread of separate accessors: characters, player, world, items, current popup, shots by faction, character shots. Tests reach into each one on its own, so the session's read surface keeps growing. We want one read-only view of the whole play state, grouped into player, world, population, items, popup and shots, that tests and callers read through. The platform-riding tests should read through it too, and nothing they check should change.

In this file the platform-riding tests read the session in two ways. CharacterAt walks s.Characters() to find the enemy in a given stage cell. The riding tests check s.Player().riding, ridingId, x and bottom against that platform. After the move to a single state view, those per-field accessors on PlaySession probably go away or stop being the supported way in. So these reads need to go through s.State(): characters from State().population.Characters() and the player from State().player. The other test files move the same way. World, items, popup and shots become State().world, State().items, State().popup and State().shots, the last with BySide() and CharacterShots().

I'm only changing the read path. The writes still go through MutableCharacters and MutablePlayer, which stay on the session. CharacterAt keeps its cell math: the offsets of 16 columns and 10 rows and the 32-pixel cells. It still throws when no character is there.

One case needs care. ThePlayerIsCarriedByTheMovingPlatform holds a reference to the platform across play.Frames(40). So State().population.Characters() has to hand back the same stored container, not a copy, or that reference would dangle. The carry test already pins this: the platform must move more than 60 pixels, and the player's offset from it must hold within 1e-6. The player also has to stay riding and stand at platform.y - 1.